The test fixtures build their scratch folder with the POSIX mkdtemp under a hard-coded /tmp path. That ties the test suite to Unix and breaks on systems where /tmp does not exist or mkdtemp is missing. Each test should get a fresh, unique folder in the system's own temporary location on any platform.

Today FolderTest::SetUp, and the console fixture the same way, fills a "/tmp/ombrev-test-XXXXXX" pattern, calls mkdtemp, stores the result in folder and changes into it. Both mkdtemp and the literal /tmp are Unix-only. The rest of the project is probably moving its POSIX calls behind portable code, since the archive writer and the browser are losing their direct system calls. I write one free function, new_test_folder, and declare it in the fixture header so both fixtures share it. It takes std::filesystem::temp_directory_path, appends "ombrev-test-" plus a std::random_device number, and loops until create_directory returns true. Because create_directory returns false when the folder already exists, a name clash just means another try, which keeps the uniqueness mkdtemp gave.

One edge case is that create_directory throws if the temp folder cannot be written. That is acceptable, because it fails the test loudly. I also call .string() on current_path, because relying on the implicit path-to-string conversion only works where the native string type is std::string. That assumption does not hold on Windows. A test should check that two fixtures get different, existing folders under the temp path and that the working directory is inside the new one.